Some sources, such as JRDB's corner and entrant files, identify a race only by venue, year, 回 (meeting) and 日目 (meeting day), with no calendar date. Nothing currently checks that the simulated world keeps that key unambiguous. We want a guarantee that each meeting and day of a venue and year falls on exactly one date. Without it, those files can join records to the wrong race day.

The round-trip tests check that each source gives back what its layout carries, and the JRDB test checks horse fields. None of them asks whether the races the simulator produces can be told apart without a date. I plan to build a world with makerace::Simulate and default Options, then turn it into SourceData with ToSourceData. For each RaceRecord I form a key from year, venue, meeting and meetingDay, and I remember the month and day from r.key the first time I see that key. Every later race with the same key must have the same month and day. Several races sharing a day is expected and allowed. Two different dates under one key is the failure.

I prefer a plain map insert over grouping the records and comparing afterwards. It catches the first clash at the record where it happens, and the failure message can print the year, venue, 回 and 日. The test needs the model and source-data headers, plus tuple for the key. If the simulator ever breaks this, I would fix it there rather than loosen the test.